The store screen tests define their own fake application, which records delayed events, terminations and shutdowns. Other tests need the same fake, so the copy here should give way to one recording host that all the store tests share. Separately, the home screen now runs a loading chain of its own, so the test that checks how the loading strip, failure popups and screen stacking behave can no longer rely on the home screen. It should exercise an ordinary catalogue screen instead, and keep checking the same behaviour.

Right now this file declares a local `TestApp` that derives from `TApplication` and `QVScreenHost`. It records `postDelayedEvent` and `postDelayedEvent2` calls into `timer1` and `timer2`, counts `terminate` and `shutdown` calls, and always reports itself as foreground. I want one shared recording host, in a header the store tests can all include. Keeping the name through a `using TestApp = ...` alias means `g_app` and every test that reads `timer1`, `timer2`, `terminated` or `shutdowns` keeps compiling without edits. I still need to confirm that the shared class exposes exactly those members with the same meaning, including `isForeground` returning true. If it doesn't, assertions elsewhere in this file would drift without any error.

The second problem is in `RequestEventsShowFailuresAndHideTheStrip`. The test opens page 1, the home screen, and relies on `showLoading(0)` doing nothing until the page has been shown by a request. The home screen now starts its own loading sequence, so its strip state is no longer under the test's control. I'll move the whole scenario up by one screen: use page 2 and run "o2" first, later run "o3" where it ran "o2", and check that the top window belongs to page 3. The popup-before-close check now calls `showRequestFailed` on page 3. After the single `closePage(1)`, history should read "2" rather than "1".

The rest of the test should pin down the same behaviour as before. The strip stays hidden before the screen is shown and appears after. A new screen on top clears the lower screen's message and strip. Closing a screen takes its popup along, leaving a stack of size 1 and no top box. Using page 1 with a workaround for its loading chain would tie this test to home-screen details it isn't meant to cover.